Two test suites each declare their own emulated-board class. Both keep the board's log path themselves, and both wrap the same shared free functions to read the log back as JSON lines and filter them by kind. Reading the board log should be defined once and shared, so the two suites cannot drift apart.

Today the Board in this header declares Log() and Items(kind) and holds a private log_ path. The other suite's Board does the same. The definitions are thin forwards to tvx_test::LogLines and tvx_test::LogItems: one for this header's pty Board probably in this file's .cpp, and one shown forwarding in the other file for the no-argument Board. The shared header already has the reading and filtering logic, so the duplication is only in the wrappers and the member. Rather than keep the free functions and forward to them twice, I'm turning them into a small base class, tvx_test::BoardLog. It carries Log(), Items() and a protected log_ that is empty when there is no board. Both Boards inherit from it publicly. Here that means dropping the two declarations and the private log_, and leaving a comment that says where Log and Items come from.

The ok() on the runner's Board still reads log_, which works because the member is protected. The pty Board's constructor still assigns log_, and it has to keep doing so. Its out-of-line Log/Items definitions, probably in the matching .cpp, need deleting, and so do any remaining callers of LogLines and LogItems. WaitItems keeps calling Items(kind) unchanged. Existing tests that inspect items should still pass as they are.